Recording a page of deals into the history store is slow when the page is large, around 10000 deals. The refresh that records it stalls for that long, and every insert does more work than it has to. Recording should get several times faster without changing what ends up stored: the same deals, first-seen times, turnover and retention behaviour as today. The benchmark program should also report the cost of recording history next to its existing timings, so that the gain can be measured and kept.

Today `Store::Record` walks `snapshot.rows` in page order. For each row it builds a key: the link-derived `DealKey`, or for rows without a link a `kTextKey`-prefixed join of title, unit price and amount. It binds that key and the other columns and steps the deal statement. Page order is effectively random with respect to the keys, so each insert lands at a random leaf of the deals B-tree. On top of that, migration step 3 creates `deals_by_age` on `deals(first_at)`, a second B-tree that every insert must also maintain. `Connect` opens the database in SQLite's default serialized mode, so each call also takes a mutex.

I'll attack all three. In `Record` I first compute every key into a vector, then sort an index permutation by key and insert in that order. The B-tree then grows at one place and touches far fewer pages. I use a permutation rather than sorting the rows themselves because the snapshot is const and the keys are needed alongside it. The index type is `uint32_t`, which is ample for a page. `newTurnover` is still summed over every row, only in a different order. That can shift the last bits of a double sum but nothing meaningful. I should check how the statement treats two rows with equal keys. `std::sort` gives no defined order among them, so whichever row wins depends on the conflict clause, and I need to confirm the result does not hinge on page order.

I'll drop the age index from step 3 and keep the `meta` table. Retention runs about once a day, so a full scan then costs less than a second B-tree updated on every insert. I'll say so in the step's comment so nobody adds the index back. Editing a migration step is only safe for new stores. A store already past version 3 keeps `deals_by_age` and pays for it. I still need to decide whether a later step should drop it with `DROP INDEX IF EXISTS`, and that needs a look at the remaining steps. I also need to confirm that no query other than retention relied on the index.

Opening with `OPEN_NOMUTEX` rests on each store being used by one thread at a time: the window's store on the window thread, and the recorder's on its own. Before relying on that, I have to check that no `Store` or its database handle is ever shared or handed across threads while in use. Nothing in `SQLite::Database` would catch a violation.

Some statement constructions in `Watchlist` and `SetAlert` only get rewrapped by the formatter. They need no separate attention.

Outside this file, the bench program calls a history benchmark after the responsiveness line, passing it the page. That lets me compare recording times before and after. Tests should pin down that recording the same snapshot yields identical stored rows and turnover whatever the input order, including rows without links that fall back to the text key. They should check that a freshly migrated store has the `meta` table but no `deals_by_age`, and that retention still removes old deals correctly without the index.